Each merge step of the parallel sort uses exactly two threads, one merging forward and one backward, whatever the processor count. On machines with more cores, most processors sit idle during the merge phases. The merges should keep every processor busy and still produce a correctly sorted permutation.

Today MakeMergePair builds exactly two jobs per merge of [s1, e1) and [e1, e2). The forward job writes from s1 up to e1, and the backward job writes from e2 down to e1. With more CPUs than merges times two, the extra cores do nothing. I will split each merge's output into `parts` ranges, alternating forward and backward jobs. Each job gets its own out0/out1 bounds. It finds where its range starts in the first run with FirstRunShare, then merges only that slice. The count of ranges comes from msCPUCount, falling back to wxThread::GetCPUCount, with a floor of the forward/backward pair.

The risk is at the range boundaries. Ties and NaN keys could make two jobs pick overlapping or missing records. The split point must agree with the `<` tie rule on both sides. So the test sets msCPUCount to 1, 2, 3, 5, 8 and 16 and sorts random, few-key and NaN-laced arrays of odd sizes. It checks that the output is sorted and is a permutation of the input, then restores the saved count.